Every recorded traffic entry has its readable description and link name built as a string when it is recorded, even though most entries are never read. That work slows busy exchanges. Entries should keep only raw facts and be described when shown, with unchanged text.

Today RecordTraffic takes a ready-made meaning string, and each entry stores it along with a link string. The tests read e.meaning directly. I am moving entries to carry what they are instead: a part, the bytes, and details such as the expected order, the data CRC, the end code and the elapsed time. The link becomes a pointer that is rebuilt only when the link settings change. The description comes from a free function that reuses DescribeRequest, DescribeHeader and DescribeData. I prefer this to a method because it keeps TrafficEntry plain data next to the existing decoders.

Free-form entries still need a string, so they keep a text field. The TrafficLog test sets and reads that field. Every other test that read meaning must call TrafficMeaning instead. An Outcome entry with empty text is formatted from its end code and elapsed time. The tests should show that the decoded text is exactly what was stored before. That includes the overlong ReadFirmwareId reply line and the masked "header invalid after N ms" outcome. It also includes "data" never appearing in the received or stray entries, and the stray-bytes wording.